In the fast XPBD path, springs so soft that k h² rounds to zero in float can make the reported largest constraint residual non-finite. They should be left out of that figure, as the reference path's residual does, so the two paths keep agreeing and the report stays meaningful.

In runPipeline, on sweeps that track the residual, every row goes through xpbdResidualRow with q.stiffness, and the result is folded into x.largest with largerKeepingNaN. The reference's largestResidual divides |residual| by the stiffness. For a spring like 1e-45 N/m, k h² underflows to 0, so that division gives inf or NaN. The reference now skips such springs. The fast path has to do the same, or it will stop matching the reference when a scene sets axisStiffness to 1e-45.

I'll make the row contribute 0 when q.stiffness is exactly 0. That way it never wins the max and the kernel isn't called for that row. This assumes q.stiffness is the per-row k h² that the kernel divides by. That seems likely but needs a check, and it matters that a genuinely zero stiffness is also treated as holding nothing. I'm choosing this over putting a zero check inside each kernel variant because the kernels are probably vectorised per row. One caveat: skipping the call means x.residualRows[t] isn't filled for that row, and whether anything downstream reads it still needs a look. Tests should cover a scene where the fast path matches the reference with 1e-45 axis springs, and a report whose residual stays finite and positive because the diagonal springs still contribute.